Both channels of the Sentova library, the controller and the event manager, should accept replies only from the device they talk to. A datagram from any other sender on the same port must not complete a pending command. Each channel should ignore such datagrams and count them, and each count should be readable through GetRefusedSenderCount. That way a stray or hostile peer on the network cannot decide the outcome of a command.

The controller facade can already report refused senders. The controller tests expect an early "EA" and a stray "EB" from a stranger to complete nothing, and those tests count four refusals. On the event manager side, SentovaEventManager does not expose this count. I am adding a forwarder to m_private->GetRefusedSenderCount. I still need to confirm that the private side filters by sender endpoint and keeps its own counter, rather than sharing one with the controller. Keeping the counters per channel seems right, because each facade owns its own socket and a shared total would hide which channel was targeted.

The facade test should pin down both facades together. In the first step, a stranger at another loopback address sends "EAERST" to the manager's port before the device answers "EE" 0x07. ResetEvents must still return 7, the manager's count must be 1, and the controller's count must stay 0. In the second step, the stranger answers first on the controller's port. Stop must return the device's 7, and the controller's count must rise to 1. The test then clears the responder so it does not leak into later tests.